The message-sink test breaks on builds that try a GPU device before the CPU, as the Windows build under Wine does. That attempt reports messages of its own through the same library source, including an error when no device can be made. The test expects exactly 16 library lines at fixed positions, so it fails even though the model description arrives intact. It should check the description itself, whatever other messages come with it. A failing check should also not leave standard output or standard error captured, because that spoils the reporting of later tests.

Today TakesTheModelDescriptionInsteadOfStandardOutputUntilRemoved installs a RecordedMessages sink at VELMORA_SEVERITY_WARNING and loads open_dims.onnx. It takes sink.from(kLibrary) and requires exactly 16 lines. It checks the front, lines[1], lines[4] and the back against fixed INFO messages, and checks that countBelow(lines, VELMORA_SEVERITY_INFO) is zero. All of this runs inside the block where stdout is captured. When a GPU device is tried first, its messages come through kLibrary with their own severities. Positions shift and the count grows past 16, so the description check fails for a reason that has nothing to do with it.

The fix is to stop treating the whole kLibrary stream as the description. I keep only the lines whose severity is VELMORA_SEVERITY_INFO and compare them, in order, with the full expected list of 16 texts. The list starts with "Number of inputs = 1", covers every input and output dim line, and ends with "Input Name: input" and "Output Name: output". Listing all sixteen is stricter than spot-checking four indexes, so the test loses nothing. I could instead drop device messages by matching their text, but that ties the test to wording it does not own. Severity is the sink's own contract. I leave a short comment explaining why other severities can appear. The countBelow check stays. It still holds with an error in the mix, because an error is not below INFO, and it still catches verbose noise leaking into the description.

The second problem is ASSERT inside a capture. If ASSERT_TRUE(context.load(...)) or ASSERT_EQ on the size fails, the test returns before GetCapturedStdout. Stdout stays captured, later output disappears, and the next CaptureStdout probably trips over the open capture. So I move the vector out of the inner block and only fill it there. The sink goes away at the end of the block, capture ends, and then I run the comparisons. A failure message then reaches the real stdout.

For the same reason I turn the other ASSERTs into EXPECTs. That covers the second load in that test and the loads and predictFloat call in TheRuntimeReportsFromTheHostsLevelUp, which run under CaptureStderr. One edge case: if a load fails, the code after it still runs. In the runtime test, predictFloat would then run on a context that did not load. Since the check is EXPECT_NE against nullptr, it probably just returns null and records a second failure rather than crashing. That is worth confirming in predictFloat. Another case: the line that ends the capture, like EXPECT_EQ(GetCapturedStderr(), ""), must still be reached.

The failed-load bound test has the same cost. Each load under Wine first tries for a Direct3D device, which takes about 40 ms. There, 10,000 real failed loads are too slow. That test is changing alongside this one to do a few real loads on _WIN32 and append the captured error text for the rest. Here only the message-sink expectations need to change.

The test should pin down four things. With the sink set, nothing reaches stdout. The INFO messages from kLibrary are exactly the sixteen description lines in order, whatever else the device attempt reports. Nothing below INFO reaches the sink. After the sink is removed, stdout again begins with "Number of inputs = 1\nInput 0 : name =input\n".